Today the HTTP client only has calls that block the calling thread. Sending a request or reading the next body chunk runs curl on that thread until data arrives. Used from runtime tasks, each request in flight ties up a worker or pool thread for as long as the server is slow or silent. The client should be usable from tasks so that a wait holds no thread. The read timeout should still hold, and shutting down a runtime with a request pending should end that request cleanly. Plain blocking calls must keep working, for callers outside tasks and on the blocking pool.

Today `http_send`, `response_body_next_chunk` and `response_body` run libcurl's multi interface on the calling thread. They poll until the head or the next bytes have arrived, keep the read timeout themselves, and sleep at most a fixed idle interval between polls. That is fine for a plain thread. Inside a runtime, though, a task calling them pins its worker for the whole network wait. With one worker, two tasks fetching from a slow server run one after the other. The engine's manifest fetch probably sits on the blocking pool for the same reason, so a stalled server can starve it.

The cause is that the wait itself is a thread blocked in poll. I want curl driven by an event loop instead. Curl reports which sockets to watch and what timers it needs; the loop watches those sockets and runs `curl_multi_socket_action` on readiness and expiry. A waiting task is resumed from there when its head or bytes come in. The read timeout becomes a timer on that same loop, still measured from the last byte received or the start of the wait, whichever is later. The chunk-sized pause has to survive this, so one response still holds about one chunk.

I could instead wrap the existing polling calls in a blocking-pool job and have tasks await that. It is less code, but it only moves the held thread into the pool, which is exactly what the engine test should rule out. So the awaitable forms take the names `http_send`, `response_body_next_chunk` and `response_body` and return `Task`s. The old synchronous behaviour keeps working under `_blocking` names. Those run a loop owned by the client on the calling thread, so they need no free worker. The client's curl calls are then made from whichever loop thread runs, so they go under a mutex in the client state. The client's loop is fixed by its first request. Every existing caller in this test file moves to the `_blocking` names. Other call sites across the project probably need the same rename or a `co_await`, which I still have to check.

Edge cases. A request whose read timeout fires must leave the client usable, and the next request may open a fresh connection. Shutting down a runtime while a task waits must not wait for the server. It must also free the task, its response and the transfer on the client, which the sanitizer's leak check will catch if it does not. Blocking calls made from the pool while every worker is stuck must still complete.

For tests, I pin these down. On one worker, two tasks each send a request, and the server answers neither until both requests have arrived. A task against a silent server with a 300ms read timeout fails after at least about that long, with "operation timed out". Two further requests then succeed, and the server sees two connections in total. Blocking calls made from `post_blocking` complete while the only worker is held by a task. Shutdown with a task waiting on a stalled server returns within 5s and leaves the task unfinished.

In the engine tests, I fill every blocking-pool thread and queue one more job. I then check that a stalled manifest fetch still ends after its three timeouts while a working fetch completes meanwhile.